Several pages, including the shared screen helpers, build the main frame page directly whenever they return the user to the home frame. That ties them all to the app's top-level page. It also leaves small helpers such as `styled` and common colours duplicated in page-level files. Returning to the frame should go through the navigator's named routes, and page code should stop depending on the top-level page directly.

Right now `showFrameAlone` includes the main page header and calls `navigator->pushAndRemoveAll(new MainPage)`, so this support file depends on the app layer. The login, create-account and Freshdesk success screens construct `MainPage` the same way. I want them all to ask the navigator for the frame by route name, `pushNamedAndRemoveAll(route::kFrame)`, taken from a routes header. Then only whoever registers the route knows which widget it builds. The login success path uses `replace` rather than push-and-remove-all, so it gets `replaceNamed` to keep its current stack behaviour. The `Navigator::of(context)` null check stays as it is.

The `styled` helper also lives here but is not screen-specific. I'm moving it out of this file. The header will include a text-style header instead of `inter_text.h`, and this source includes `inter_text.h` directly. Callers elsewhere will probably need include fixes. A test should check that `showFrameAlone` leaves exactly the frame route on the stack, and that the frame route resolves to the main page.